The text lookup interface sits in the application layer, yet lighting, device, profile and test code all depend on it only to fetch language-file strings. That drags those lower layers up into app. The lookup should live in the shared base layer so they no longer reach upward.

In this file, the free function Labels and PanelView::Build both take a const app::TextLookup&. They only read strings from it to label panel controls. Nothing here needs anything else from the application layer. The same holds across the lighting code: LightingController::View, EffectList::Names and EffectName, and likewise the device result descriptions, the profile menu, macro decoding and the test MapTextLookup. I am moving the TextLookup header and Language into core/base, renaming the namespace from app to base, and updating every signature and include together so the build stays consistent.

I am not keeping an app alias or a forwarding header. An alias would leave the upward dependency in the include graph and hide stale callers. The change is purely a rename, so panel labels and pictures should stay identical. The existing tests, built on MapTextLookup deriving from base::TextLookup, should pin that down. Any remaining callers that still name app::TextLookup or app::Language::MissingText need a look.